The functions in the karwen namespace are named in two styles. The Rix library calls and some project helpers, such as isImage and utf8Prefix, use camelCase. Much of the project's own code uses snake_case instead: the batch conversion helpers, the image file loading and saving, the file-problem reporting, the resampling entry point and the global setup. Code and tests are harder to read and write when the style changes from call to call. Every project function should follow the camelCase convention. Behaviour, messages and results must stay exactly as they are.

In this file there are two functions in the snake_case style. is_all_black checks a result handle for an image with no non-black pixels. convert_file loads the source, can fit the circle from RixBound, resamples into a new image, rejects a black result with kBlackResultReason, and saves. convert_file also calls other snake_case helpers: load_image_file, file_problem, circle_from_bound, convert_images and save_image_file. Meanwhile isImage and the Rix calls are camelCase. The mix comes only from naming; nothing is wrong with the logic.

A rename is only useful if the whole project gets it at once. A single file cannot be done on its own, because the declarations, definitions and callers would stop matching and the build would fail. So I rename every snake_case function: is_all_black and convert_file plus their header declarations, and the file helpers image_format_of, load_image_file and save_image_file. I also rename convert_images and rebuild_destination in the resampling code, batch_progress_text and run_batch with plan_batch, file_problem and file_problem_message, circle_from_bound, and init_globals in the test fixtures. A few names I am less sure of, such as circleFromBound, planBatch and initGlobals, are declared elsewhere, and I still need to check those definitions. Bodies, control flow, the [[nodiscard]] markers and comments stay the same. Only the identifiers change.

No behaviour changes, so I need no new test. The existing ones have to be updated to the new names. The file-message tests check the exact reason and message text, and the batch tests check progress strings like "a.BMP\r (1/5)" and which files are refused. If all of them build and pass with only the names changed, that shows the rename kept behaviour the same. A final search for leftover snake_case calls would catch any missed callers.